The ini settings file handling misbehaves when the configured path is not an ordinary file. If the path is a FIFO or a device, reading can hang, or read without end until memory runs out. If the path is a symbolic link, saving replaces the link itself with a plain file, so the setup that relied on the link quietly breaks. Saving over a FIFO or a device replaces it with a file. Loading should refuse anything that is not a plain file, and anything far larger than any settings file. Saving should update the file a link points to and never replace a device.

Today `ReadBytes` opens `m_strPath` with `CFile` and appends 64 KiB chunks to `bytes` until `Read` returns zero. There is no check of what the path is and no bound on how much is read. A FIFO can block the open or the reads. A character device such as an endless source never reaches end of file, so the string keeps growing. `Save` writes the encoded lines to `m_strPath + ".new"` and then calls `MoveFileEx` onto `m_strPath` with `MOVEFILE_REPLACE_EXISTING`. That rename swaps out whatever sits at the path. A symbolic link becomes a regular file, and a FIFO or device node disappears in favour of a plain file.

For reading, I check the path first with `GetFileAttributes`. The platform layer is being extended so that anything that is neither a regular file nor a folder reports `FILE_ATTRIBUTE_DEVICE`. A small `IsDevice` helper tests that bit. When it is set, `ReadBytes` fails with a "not a plain file" error before `CFile::Open` is reached, so the open never gets the chance to wait.

Size needs two guards. First, `GetLength()` over `kMaxFileBytes` (64 MiB, far beyond any settings file a station writes) refuses the file unread. Second, a file can grow after that check, so the read loop also stops once `bytes.size()` passes the limit. It clears the buffer and reports the too-large error. Either way the caller gets FALSE with a message instead of a hang or an exhausted heap.

For saving, keeping the write-beside-then-rename scheme matters, because it is what stops a failed write from leaving the settings empty. I considered opening the existing path and writing through the link directly, but that gives up exactly that guarantee. Instead I resolve the path first. `FinalPath` opens it with `CreateFile` (no access, `OPEN_EXISTING`) and asks `GetFinalPathNameByHandle` for the real location. If `MAX_PATH` is too small, the returned length is the size needed, so I resize and ask once more. The result is accepted only when 0 < length < buffer size, and any failure falls back to the original path. The temp file then sits beside the target, in the target's folder, and `MoveFileEx` replaces the target, so the link stays in place. `IsDevice` runs on the resolved target too, and a FIFO or device is refused rather than replaced.

There are edge cases to keep in mind. A dangling or looping link makes `CreateFile` fail, so `FinalPath` returns the path unchanged. `GetFileAttributes` reports such a link as a reparse point, not a device, so the save goes ahead against the link path itself; that behaviour probably deserves a look. Opening a FIFO inside `FinalPath` must not block; the platform `CreateFile` is being changed to open non-blocking for that reason. The check-then-open sequence is not atomic, but the size cap in the loop still bounds a read if something is swapped in between.

Tests should cover several cases. A FIFO at the path must make loading return FALSE promptly with the not-a-file error, and saving must leave the FIFO in place. A file larger than the limit must be refused on load. Saving through a symbolic link must leave the link a link and change only the target's contents, with no `.new` file left behind. A missing file must still load and save as before.